The about command must not report "no About box" for a plugin that actually shows one. A plugin whose box appears and is dismissed should exit with code 0 and print nothing, so users can trust the message when it does appear.

Today the end-to-end suite only covers the negative case. It runs about against invert and expects "no About box" in the output. Nothing checks that a plugin which really opens a box is not mislabelled. Such a mix-up probably comes from the tool treating a box that was shown and closed the same as one that never opened. I want a test that distinguishes the two. It runs RunTool with about, a test plugin beside the test binary named about-box, and the entry "About Box". It asserts that the run finished, that exitCode is 0, and that out is empty.

A modal box needs a desktop and something to answer it. So the test runs only when PLUGHOST_PRIVATE_DISPLAY is set, and uses GTEST_SKIP otherwise, rather than hanging on an interactive desktop. Other pieces still need a look. The about-box test plugin has to exist and be built next to the tests. The virtual display setup must export that variable and send a key to close the box. The tool's about path may need fixing so a dismissed box yields no message.